A parent window with thousands of child windows becomes very slow. Creating, moving, showing or invalidating one child, and each pass of the message loop looking for WM_PAINT, does work in proportion to every sibling or every window in the process, and some of it is quadratic. Applications that build large grids or lists out of child controls stall. These operations should cost roughly what the affected area and the windows that actually owe a paint require. Visible results must stay the same: the same clipping, the same repaint areas and the same order of WM_PAINT delivery, parent before child.

Several paths walk whole child lists and do region work for each entry. `visibleRegionLocked` calls `windowRectOnScreen` and runs a `SetRectRgn`/`CombineRgn` pair for every visible sibling above the window, and for every child when clipping children, even when those windows lie nowhere near it. `redrawLocked` copies and offsets a region for every visible child, whatever the area is. `repaintSiblingsRaisedOverLocked` builds a new z-order vector and calls `zIndex`, a linear find, twice per sibling, which makes it quadratic. `windowNeedingPaintLocked` scans `allWindowsLocked()` on every message-queue poll. With many children these costs add up on every move and every poll.

For the clipping, I want one loop shared by the sibling and child cases. It computes the offset between the list's client origin and `self` once, shifts each `windowRect` by it, and rejects rectangles that miss the bounds with four comparisons before touching any region. The region being cut already lies inside those bounds (probably the window's own rectangle, `own`), so skipping the windows that miss it changes nothing. `redrawLocked` gets the same treatment: I take the area's bounding box once with `GetRgnBox` and skip any child whose `windowRect` misses it. A bounding box can only let through more children than the exact region would, never fewer, so the result stays exact.

For z-order, the only siblings that need repainting are the ones that were below `w` before the move and are above it now. I put everything after `w` in `before.siblings` into a hash set, then walk the current children from the top and stop when I reach `w`. If `w` was not in the recorded list, there is nothing to do. `recordPlaceLocked` currently snapshots every sibling and the pixel region every time. I give it two flags, so the sibling list is recorded only when z-order changes and `ownPixels` only when the window can keep its pixels. I change the header comments to describe those conditions. The callers in the positioning code need to pass the right flags, and that still needs a look. In `repaintAfterMove`, the `now` region is only used on the pixel-copy branch, so I compute and free it there.

For painting, each `ThreadQueue` gets an `owingPaint` list, with `Window::inPaintList` to avoid duplicates. `notePaintOwedLocked` adds a window when it owes a paint. `redrawLocked` calls it. Any other place that sets `update`, `internalPaint` or `frameNeeded` must call it too, or those windows never get painted, so I have to check each one. Entries that no longer owe a paint leave the list lazily when the queue is next searched. `discardPaintStateLocked` removes a window from the list right away, so a destroyed window's pointer never stays on it.

The delivery order must still match Windows: the first candidate in tree order, a parent before its children. With zero or one candidate this is trivial. With several, I mark them with `paintCandidate`, walk down from the desktop to find the first marked window, and then clear the marks. This avoids sorting with `comesBeforeInTree`, which rebuilds paths for every comparison. A window that is not in the desktop's tree, such as one of an ended thread, falls back to the list's first entry.

Tests should check that a parent and a child invalidated together get WM_PAINT parent first, whatever order they were invalidated in. They should check that a window filter still selects the right window, and that once a window has painted, GetMessage no longer reports QS_PAINT. Raising a child should repaint exactly the siblings it passed. Clipping with overlapping and distant siblings should give the same regions as before. A create-and-move loop over thousands of children should finish quickly.